Several view widgets (the list/grid view and the text view) each compute and draw their own outer border. They pick the active colour under focus, the hover colour under the pointer, and dim it when disabled. The logic is copied in each one. It should live in one place so the views stay consistent when the rule changes.

Today each view's _draw ends with the same block. It picks border_active if Q_GUI_WS_FOCUSED is set, otherwise border_hover if Q_GUI_WS_HOVER is set, otherwise border_normal. It then calls q_gui_stroke_box with the widget's full w/h, zero corner radii, q_gui_dim of that colour and the theme's border_thickness. Because the code is copied, a change in precedence or dimming has to be made in every copy, and the copies can drift apart.

I'll add a shared helper next to q_gui_clip_within and declare it in the header with a short comment. It takes the context, the widget, the origin and the corner radii rx/ry. The current callers pass 0, 0. Taking radii keeps the helper usable by any view that wants rounded corners, and it does not tie the helper to the square ones.

Focus must still win over hover. The colour must still go through q_gui_dim so disabled views stay dimmed.

Other widgets with the same block probably exist and still need a look. A test should check the three states plus the disabled case.